The thread-count independence test only covers likelihood maximisation (-M). Random-parameter mode (--randParam) also runs simulations across threads and writes one likelihood line per drawn parameter set. Nothing checks that this file comes out the same with one thread and with several. I want the test to cover --randParam as well, so that a regression that makes random-parameter results depend on -c fails the test.

ResultFilesDoNotDependOnTheThreadCount runs the one-deme estimation twice, with -c 1 and -c 3, under a fixed seed (-r 13). Each run uses -M -L 1. The test joins the brent_lhoods, bestlhoods, pv and maxL.par outputs and expects the two strings to be equal and non-empty. The arguments are a fixed list built for maximisation, so no other likelihood mode can reuse the loop. compLHoodForRandomParams writes one line per set to the random-parameter likelihood file. It runs with the same thread count, and nothing tests it for determinism.

Rather than copy the whole test for --randParam, I will make the test loop over modes. Each mode has its own extra arguments and its own list of output files. The common arguments (-t, -e, -n 600, -d, -B 5, -c, -r 13, -q) become a base vector, and each mode's arguments are appended to it. The -M mode keeps its four files. The --randParam 4 mode reads m/m_randParamLhood.txt. SetUp() and writeOneDemeInputs() still run before every run, so the runs start from clean inputs.

The empty check matters. If the random-parameter file were never written, both slurps would come back empty, compare equal, and the test would pass without checking anything. The two expectations are streamed the mode's first argument, so a failure shows which mode broke. ASSERT_EQ on the exit status still stops the test at the first failed run. I should probably confirm that four sets give enough lines to expose differences in the per-thread seeds.